The horizontal and vertical alignment constants (left, centre, right, top, middle, bottom) are defined in the qm namespace next to Rect. They belong with the engine's font/text alignment code, so there is a single definition everywhere. The Rect alignment tests should keep passing against that single source.

Today the rect header defines fa_left, fa_center, fa_right, fa_top, fa_middle and fa_bottom as inline constexpr doubles in namespace qm (0, 1, 2 on each axis). Rect::align_horizontally, align_vertically and align take those values as plain doubles, and any other value does nothing. The constants conceptually describe font or text alignment, so I am dropping them from the qm rect header and using the engine ones, probably declared in engine/text/font.h. I am not keeping duplicates in qm, because two definitions could drift apart. Other qm code keeps working through using-declarations for the six names, and the ge using-declaration there goes away.

The rect test refers to qm::fa_left and similar names. It will now include engine/text/font.h and use engine::fa_left, fa_bottom, fa_center, fa_top and fa_middle. The expected rectangles stay the same: a 10×10 rect aligned to the bottom-left, top-centre and vertical middle of the big rect. That checks that the engine values still mean left/top = 0, centre/middle = 1 and bottom = 2 as Rect expects. The header comments now name the engine constants.